Asking a device for both its operating system name and its version makes it read and parse os-release twice: once for the name and once for the version. That is wasted work. The two answers can also disagree if the file changes between the two reads. I want a way to get both facts from a single reading. The existing name and version queries must keep their current behaviour. That covers per-fact overrides, the fallback to /usr/lib/os-release, "Linux" as the default name, and the kernel release as the fallback version.

Today `systemName` and `systemVersion` each check their own override through `overrideFor`. Each then reads /etc/os-release, falling back to /usr/lib/os-release, and pulls out `NAME` or `VERSION_ID` with `osReleaseValue`. When nothing is found, the name falls back to the literal "Linux". The version falls back to `uname`'s release, run through `repairUtf8` and `nonEmpty`, and if `uname` fails the version is nullopt. A caller that wants both facts pays for two file reads, and the two values can come from different snapshots of the file.

I'll add `operatingSystem()`, which returns a small struct holding an optional name and an optional version. It reads the file at most once, and only when at least one of the two facts has no override. If both are overridden, no file is touched. Each field then applies its own override or its own fallback exactly as before, and `uname` is called only when the version is still missing. I'm not merging the two functions into a generic helper that takes a key name. That would still read the file once per call, which is the thing I want to get rid of. `systemName` and `systemVersion` become one-line wrappers, so there is only one copy of the logic. `fact()` probably keeps calling them and needs no change, but I'll check. The header needs the struct and the new declaration.

Tests should pin down the following. An override on one fact still lets the other come from the file. Both overrides set means no file is read. A missing /etc/os-release falls back to /usr/lib. A file without `NAME` gives "Linux". A file without `VERSION_ID` gives the kernel release.